The memo search finds only the memos saved for a single date. A repeating memo, such as a birthday or a monthly bill, never shows up, even though the calendar shows it on each of its dates. Searching for "birthday" should list the repeating memo on each date it falls on, from the start of last year through the end of next year. Each such hit should come after that date's own memo. Skipped dates and dates outside that window should not appear. A memo that repeats daily must not flood the search without limit.

Today `MemoFinder::List` builds the index keys only from the memo files that `Memos().ListAllMemos()` returns. Each key is a date with kind `SearchIndex::kMemo`. `Load` and `Scan` then call `ReadText(date, ...)` to get a key's text. Nothing in that path ever reads `Memos().ReadRepeats()`, so a repeating memo's text is never in the index, and a search cannot match it.

I'll fold each repeating memo into the same index rather than searching repeats in a separate pass. That keeps the dates ordered by the index and keeps the kept/unread states working, and `Scan` stays one loop. Each repeat gets its own kind: 1 plus its position in a new `m_repeatTexts` vector. `kMemo` is presumably 0 or at least sorts first, so the date's own memo comes before the repeat hits on the same date. That ordering within a date still needs checking in `SearchIndex`'s key order. The text is converted once, when the folder is listed, and kept in memory, because a repeat has no per-date file for `ReadText` to open. A new `ItemText` picks the source: `kMemo` goes to `ReadText`, and any other kind indexes `m_repeatTexts[kind - 1]`. It never reports the item missing. Both `Load` and the branch of `Scan` that rereads an item not kept switch to it.

The window is 1 January of last year through 31 December of next year, taken from `GetLocalTime`. It covers the years a user would search. `RepeatDates` is capped at `kRepeatDatesFound` (1200) so a daily memo's three years fit and nothing grows without bound. Skipped dates and dates before the window, such as a 1990 first date, drop out through `RepeatDates`. Repeats are reread only when the folder is listed again, so a repeat edited while the dialog is open may stay stale until the next listing. I'll write that down in the header comment along with the kind numbering.

A test should save a dated memo and a yearly repeat on the same day, with next year's date skipped. A search should return exactly three hits: this year's memo, then this year's repeat, then last year's repeat. The skipped date and 1990 must not appear. Case folding must still apply, so searching "BIRTHDAY" should match.